Several tests that open encrypted notebooks, pictures or pages each script the password dialog by hand with the same inline lambda, and each test file pulls in the password dialog's resource header just for that. The tests should instead share one way to answer the password prompt, so that the dialog detail lives in one place.

Right now each encrypted-content test builds its own CScriptedDialogs lambda. The lambda sets IDC_PASSWORD_FIRST through SetDlgItemTextA and then clicks IDOK. That repeats in the image view test, in the child frame test and twice in the HTML view test, and each of those files includes SetPasswordDlgRes.h only to get the control ID. If the dialog's field or button ever changes, every copy has to change with it. I'm putting a helper declared in this test-helper header next to OpenNoteAsUser. It takes the password and returns a std::function<void(CWnd*)> that CScriptedDialogs can accept. To do that the header needs <functional>.

The definition belongs in the helper's source file, and the resource include moves there too. The returned lambda has to copy the password into a std::string. A callback stored inside CScriptedDialogs can run after the caller's char pointer has gone out of scope, so it must not capture that pointer. The call sites then shrink to TypePassword("pw") or TypePassword("secret"), and the per-file includes go away. The tests themselves stay as they are, so the existing encrypted-content tests keep covering the helper.